When drawing is switched off and the picture has been replaced while the cell cursor sits on it, leaving the drawing stage still fills the old cursor box into the new picture with the pen colour. This corrupts a picture the user never drew on. The cursor should only be committed to the picture it actually belongs to.

In `Form57::drawingstage`, after the end menus, the code checks `nodrawing != 0`. If so, it turns off screen-only mode and fills the box from `cellx1,celly1` to `cellx2,celly2` with `pencolor`, which writes the cursor into the drawing itself. That fill is right when the cursor was placed on the current picture. It is wrong when the picture was swapped out underneath it, because the box then gets stamped onto content that has nothing to do with it. I plan to track a `picturereplaced` flag and skip that fill while it is set. The code that sets the flag on a picture load or replace lives elsewhere and still needs a look.

The flag must not leak from an earlier session. At the start of the stage, when `drawnbefore == 0`, there is no cursor carried over from before, so I clear `picturereplaced` there. When a cursor is restored from `drawcellx1` and the other saved coordinates, the flag keeps its value.

Skipping the fill sends execution into the existing else branch. I need to confirm that branch does the right thing in this case.

Tests should pin down three cases. With drawing off and the picture replaced, the pixels stay unchanged. With drawing off and no replacement, the cursor is still filled in. A fresh stage with `drawnbefore == 0` resets the flag.